Several source lines in the GTK platform code and its tests run well past the column limit the rest of the project keeps. Examples are the resource-serving path lookup, the scheme response construction, the scheme registration call, the website data manager setup and the D-Bus test helpers. Some includes are also out of the order the formatter expects. The code should read as if the project's formatter had been run over it, so later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

This is a formatting-only pass. In `Serve` and `RegisterResourceSite`, three lines are too long: the ternary that calls `ResourcePathFor` with the request path, the `webkit_uri_scheme_response_new` construction, and the `webkit_web_context_register_uri_scheme` call in `RegisterResourceSite`, whose deleter lambda is written inline. All of them overflow the width the surrounding code keeps to. I will wrap each one at an argument boundary and indent the continuation under the open parenthesis, or by the usual four spaces after a break. The lambda moves to its own line and its body stays unchanged. The checks on host match, empty path and trailing slash keep their order and meaning.

I could rework expressions to make them shorter, for example by pulling the request path into a local first. That would be a code change dressed as formatting, and it makes review harder. Wrapping only keeps every token identical, so the compiled result should be the same. The same rule applies in the other files. The header's `ResourcePathFor` declaration, `CreateContext` and `WebDataFoldersFor` only wrap. In the test file, the file's own header include moves to the top, ahead of the system includes, which is probably what the formatter's include grouping wants. The trailing comments in the escape tests lose their extra alignment padding. The D-Bus watcher test's long calls and lambdas get rewrapped too.

Nothing behavioural needs a new test. The existing tests are the check. The resource-path tests, the served-site MIME and not-found tests, and the tray watcher tests should still build and pass unchanged. Running the formatter afterwards should report nothing left to fix.